Tab titles (and other one-line labels drawn the same way) break when their text spans several lines. A stored annotation selection, such as a heading picked up from the margin, keeps the line breaks it crossed, and the one-line-high label draws those breaks as lines cut in half. The text should show as a single readable line, elided at its end. The label itself should still keep the text as stored.

At present, PXMTabTitleLabel::paintEvent passes text() directly to fontMetrics().elidedText with Qt::ElideRight and draws the result in contentsRect(). Elision cuts by width only, so any line break in the text survives. drawText then lays the text out over several lines inside a rect that is one line high, and the viewer sees the tops and bottoms of lines sliced off. I want to flatten the text only at paint time and leave setText and text() alone, so the label keeps the stored text and the tests can still read it back.

My plan is a small helper in the anonymous namespace. It splits the text on every kind of break: "\r\n" as a single break, then \n, \r, vertical tab, form feed, NEL, U+2028 and U+2029. It trims each piece, drops the empty pieces, and joins the rest with one space. That way a "\n\n" or a line made only of spaces doesn't turn into a double space. When there is no break, the text comes back unchanged, so ordinary titles keep their inner spacing. A test should check that a multi-line stored selection shows as one line, elided at its end, and is drawn the same as the flattened line would be.